Unpacking a large packed file is slower than it should be. Reading, decoding and writing to disk all happen in turns on one thread, so the decoder sits idle while each write finishes, and the disk sits idle while the decoder works. The sink is also called once per decoder step, often with small pieces. Decoding and writing should overlap, and the sink should see few, large writes. The content must still arrive whole and in order. A fault on either side, decoding or writing, must stop both and reach the caller, and a write fault must arrive unchanged.

Today the `Entpacker` owns one output buffer sized as the larger of `kAusgabePuffer` and `ZSTD_DStreamOutSize()`. After every `ZSTD_decompressStream` call it passes `aus_.pos` bytes straight to the `Senke`. The sink therefore gets whatever the decoder produced in that step, which can be a small piece, and it runs on the same thread that reads and decodes. The host code on each platform keeps its own `kLesePuffer` and probably drives the read loop itself. Nothing overlaps: while a write blocks, no decoding happens.

First I make the decoder fill its buffer completely before anything goes out. A `gefuellt` counter carries the fill level into the next `ZSTD_outBuffer`, and the sink is called only when the buffer is full. The remainder goes out in `Abschliessen`. For this to work, the decoder must make progress with whatever space is left, so I add a static assert that the buffer holds at least `ZSTD_BLOCKSIZE_MAX`. The frame-size check has to move out of the output step into a separate counting step, because it must still see every decoded byte as it appears.

For the overlap I want a second thread that only writes. The decoder, its window and the buffers stay on the calling thread. To avoid copying 1 MiB per handoff, the sink should exchange buffers instead. So the internal sink takes a `std::vector<std::uint8_t>&` plus a length, and a ring swaps the full buffer for an empty one. Four buffers in the ring are enough to absorb a slow write. If a swapped-in buffer came back with a different size, decoding would silently go wrong, so I check the size after each call and fail if it changed. The existing public `Senke` constructor simply wraps the new one. If `std::thread` throws `system_error`, I fall back to decoding and writing in turns. Allocating and zeroing fresh 1 MiB buffers for every file costs page faults, so a small pool shared by the threads keeps up to 8 of them. It takes back only buffers of exactly `kAusgabePuffer` bytes.

Faults need care. If the writer fails, it records the exception in the ring. The next `Abgeben` on the decoding side rethrows it, so decoding stops and the original exception reaches the caller unchanged. If decoding or reading fails, I mark the ring as finished, join the writer and rethrow. A write that fails on the last buffer is only seen after the join, so I check the stored fault once more at that point. `Abschliessen` marks the decoder broken if the final flush throws.

Elsewhere, the read loops in the Windows and POSIX host code lose their `kLesePuffer` and should call the threaded entry point instead. That call sites change this way still needs a look. The header probably needs the new constructor and the declarations for `ByteRange`, `Leser` and the new entry point.

For tests: the existing sink-fault test feeds 5000 bytes, which now stays in the buffer until `Abschliessen`, so the test has to call `Abschliessen` too. A new test should decode content several times larger than the buffer, with multiple frames and the input split across two ranges, so the ring turns many times. It should check that the output is byte-identical to the input. It should also make the writer throw on its second call and check that the caller gets exactly that message.